The MySQL test suites each carry their own copy of the same fixture. StatementTest and ConnectionTest both start a scripted peer, open a Connection against it, capture the client's console lines and tear everything down in order. Helpers that filter or list the commands the peer received are scattered between them. I want one shared fixture that both suites use, so changes to setup or teardown happen in a single place and helpers are available everywhere.

Today StatementTest defines open(), which builds a Peer from PeerOptions, calls Connection::open on the peer's config and asserts there is no error. It also has byCommand(), which filters the peer's commands by their first payload byte, commandBytes(), which joins those first bytes into a string, and a TearDown that resets the connection before the peer. ConnectionTest repeats open() and TearDown nearly word for word. It adds on(), which installs a handler matching the SQL text after the command byte, and commandPayloads(). Both fixtures own a ClientLines member, lines_. The duplication lets the two copies drift apart.

I'll move all of it into a base class, PeerConnectionTest, declared in a new peer_fixture.h. That header pulls in client_lines.h, the connection header and support/peer.h, and the suites become empty subclasses. I prefer subclasses over a plain typedef because each test keeps its own suite name, and a suite can still add local helpers later. The base class has to hold the union of the helpers and keep the protected member names peer_, connection_ and lines_, so existing test bodies still compile. It must also keep the teardown order, connection before peer, so the peer outlives the client's socket. The using declarations for Peer and Received can go, while PeerOptions, Exchange and frame stay where tests still name them. The tests themselves don't change. If they keep passing, the shared fixture behaves the same as the old copies.